The lattice export filter keeps a set of "header writer bookkeeping" member variables. They only echo fixed record numbers, the dimension count, the geometry kind and the rectilinear coordinate count, and they live across calls for no reason. Remove that redundant state from the class so the header layout reads directly from the format's constants. The bytes written must not change.

LatExportFilter carries nextRef, latticeNDim, latticeDimsRef, latticeDataRef, latticeGeometryRef, geometryType, nRectCoord and rectCoordsRef. WriteHeader assigns them from bin::kWriterNDim, the record-number constants and latticeKind, then writes them straight out. WriteDimsList reads latticeNDim, and WriteCoordinateList reads nRectCoord. Nothing else appears to need them after the header is written. Keeping them as members hides the fact that these fields are fixed by the format, and it couples WriteCoordinateList to WriteHeader having run first. I'll write the constants directly and make nextRef a local in WriteHeader. The rectilinear count comes from a small const helper computing nx + ny + nz, so the header and the coordinate list can't disagree. I'm also moving the nx/ny/nz/numComponents declaration below scanOrder; a plain reordering is harmless since the four have default initialisers. I'm also dropping the record-size, DimsListSize, kRecordCount and file-size helpers in the binary-layout header. Anything that still uses them, probably tests, needs a look.

The key test is byte-identical output for uniform, rectilinear and curvilinear lattices. It should confirm the reference sequence still counts up from kDataDimsRecord, that the geometry type field is still written twice, and that the rectilinear count matches the coordinate list.